The most-recently-used file menu tests open paths that do not exist, and every such open pops the "File is not found or file is error!" message. Today the helper that opens a file ignores that message, so dialogs quietly pile up and an unexpected or missing message would go unnoticed. I want every open in these tests to confirm that exactly that one message appeared, and to leave the dialog record empty before the next step. The tests should also reach the MRU menu entries through the fixture's typed controls, as the neighbouring form tests now do, rather than by name strings.

The local `open` helper queues a file name and calls `mnuOpen_Click`. Nothing checks what the form shows, although none of the paths names a real file, so each call leaves the not-found message in `f.dialogs`. Only the stale-entry test clears dialogs by hand before it checks the message from clicking an MRU entry. The MRU ordering checks pass either way, so a regression that drops or doubles the message would slip through.

I make `open` compare `f.dialogs.texts()` against exactly the one not-found text and then clear it. That pins the behaviour on every open and keeps each later check starting from an empty record. I add a comment saying the paths are deliberately missing. The exact-match check has an edge case in the two-form test. `first` and `second` share one `dialogs`, and `second` opens through `mnuOpen_Click` directly rather than through the helper. Its message would still be in the record when `open(first, ...)` runs, so I clear dialogs after each of `second`'s opens. The explicit clear after `open(f, "/other.esc")` in the stale-entry test becomes redundant but does no harm.

I also switch the lookups by name, `f.control("mnuFileMRU(1)")` and `f.control("mnuFileMRU(2)")`, to `f.controls.mnuFileMRU[...]`, matching the other test files. `menu` still looks entries up by formatted name. I drop `const` from its fixture parameter, probably because the lookup wants non-const access now; that needs a look. `stored` stays const. The tests should confirm the MRU order after each open, the `&n` captions and access keys, and that clicking a vanished entry shows the message once and removes that entry.